The CSV export now writes each Single and Double so that it reads back as exactly the stored value. It uses 9 or 17 significant digits where 8 or 16 would lose the last bit. mdb-export still rounds to 8 or 16 digits, so the oracle tests that compare our export with mdb-export line by line fail on numbers like 0.1 + 0.2. The comparison should accept this one deliberate difference, as it already accepts zero-length text. Any other mismatch in a number, or anywhere else, must still fail.

Today `expectSameCsv` returns at once when the two exports are identical. Otherwise it walks both line by line and reports the first pair where `la != lb` or one side ran out early. If the loop ends without a mismatch it still adds a blanket "exports differ" failure, because identical lines but unequal whole strings meant something was off. With the new export, a row holding 0.30000000000000004 against mdb-export's 0.3 fails on the plain string test.

I don't want to loosen the check to "numerically close". That would hide real errors, such as a wrong last digit. The allowed difference is narrow: our field has exactly 17 significant digits for a Double or 9 for a Single, and mdb-export's field is that same value printed with `%.16g` or `%.8g`. So I split each line into fields at commas outside quotes, keeping the quotes, which leaves quoted text unable to look like a number. Fields that differ must then pass `sameNumberAsMdbExport`. Ours must be longer than theirs and parse completely with `strtod`. Its significant digits must number 17 or 9, counted before any exponent with leading zeros skipped. Theirs must equal the rounding of our value to one digit fewer. The field counts must match too.

Because a line can now legitimately differ in text yet match, reaching the end of the loop means every line matched under the allowed rules. The trailing unconditional failure has to go. A pair of exports that differ only in something getline hides, such as a trailing newline, would then pass. I probably need to check whether that matters for these comparisons. I'll keep the existing diagnostic, which finds the first differing character and reports it, for genuine mismatches.

The oracle test should update a row with an empty text and `0.1 + 0.2` in a Double column. It should assert that ours contains ",0.30000000000000004," and that mdb-export's output contains ",0.3,", then confirm the comparison passes. It should then swap in ",0.30000000000000009," and expect a nonfatal failure, proving that any other numeric difference is still caught. This rests on mdb-export printing the way `%.16g`/`%.8g` does. That needs confirming against its actual output for Singles as well as Doubles.